The test tile server only answers plain tile paths of the form z/x/y.png, always with 256-pixel tiles, and it does not record which host a request was addressed to. That means the tests cannot cover high-resolution (@2x) tile URLs, tile sources that serve tiles at sizes other than 256, or URL templates that rotate across several subdomains. The fake server should also accept @2x paths, serve tiles at a size the test chooses, and let a test see which Host names were requested.

Today the TileServer route matches only /z/x/y.png. It logs each request's (z, x, y) into asked_ while holding the mutex, and it answers with one of two pre-encoded 256-pixel PNGs, orange or teal depending on the parity of x. Any client code that requests retina tiles gets no match, and client code that expects larger tiles still gets 256-pixel ones, so nothing about that can be tested. There is also no way to tell whether a {s}-style subdomain template really spreads requests across hosts, since the Host header is never recorded.

I will let the route pattern accept an optional @2x before .png. The existing captures for z, x and y keep their positions, so the parsing code stays as it is. A `side` atomic, defaulting to 256, sets the tile size. When it is not 256, the handler encodes a PNG of that size on the fly with the same parity colours. When it is 256, the cached orange and teal strings are still used, so existing tests behave exactly as before. This assumes png() takes a size argument, and that still needs checking. I will record the Host header into a hosts_ set under the same lock as asked_, and expose it through a hosts() accessor that returns a copy, in the same style as the asked() accessor. I will also expose port(), so tests can build URLs with hostnames that resolve to loopback but carry distinct Host values.

The error paths are unchanged: 404 via missing, the HTML body and flood all still return before the size branch. Tests should check that @2x URLs are requested when the display density calls for them, that a non-256 side gets decoded and scaled correctly, and that hosts() shows every rotated subdomain.